Indexing does not produce chunk-level sketches of large files yet. There is already a timed "sketch" step in candidate processing, but it does nothing. We want large files to get a content-defined chunk sketch that is stored alongside the indexed file, so that near-duplicate large files can be found later. This should sit behind the experimental "chunk-dedup" switch. Small files, cloud placeholders and Google Docs should be skipped. If a file cannot be read or its sketch cannot be saved, indexing must still succeed.

In ProcessCandidate, the step between hashing and metadata extraction is only a comment saying chunk sketches are not made yet. Right after it, timer.Mark("sketch") records a phase that does no work. Content may already be in memory at this point, because the sha256 was computed from it. For larger files it often is not, and the candidate then offers only a local_path. So the sketch has to work in both cases: computed straight from the bytes when content is present, and streamed from disk otherwise.

I'm putting the decision in a small helper in the anonymous namespace that returns an optional sketch. It skips files under a 1 MiB threshold, cloud placeholders (reading those would force a download), Google Docs, and the whole step when the "chunk-dedup" experiment is off. For streaming I open the file with hashing::FileReader in paced mode, so that sketching does not compete with foreground I/O. I feed it to cdc::SketchReader through a read callback, so the file is never loaded whole. Any failure to open or read gives nullopt rather than an error. The sketch is a best-effort extra, and a file that cannot be read should not fail indexing.

The sketch is computed before the metadata phase so the timer still measures it. It is saved only after the commit succeeds, because files::SaveSketch needs stored->id. I pass c.content_hash as well, probably so the sketch can be tied to the content version it came from. Save errors are logged as warnings rather than returned, for the same best-effort reason. Saving outside the committed transaction means a sketch could briefly be missing for a stored file. That is acceptable for a dedup hint. The file needs new includes for the experiment switch, the sketch store, the cdc sketch code and the file reader. It also relies on app_->experimental and app_->db being available.

Tests should cover these points. With the experiment off, no sketch is stored. Files below the threshold and placeholders are skipped. Large files get a sketch both from in-memory content and from a local path. In-memory and streamed sketches of the same bytes should probably match. An unreadable path, or a failing save, must still produce a successful Processed result.